The downloadable-format catalogue window is a single global window with no link to any main window. A downloaded format is therefore imported and offered for opening without a known target. The catalogue should belong to the main window that opened it, open the imported format there, and close when that window closes.

Right now FmtDown is created by ShowFmtDown into a file-level QPointer, g_window, with no parent. DownInputFmt then calls catalogue::DownInputFmt, which ends in ImportFormat(file, false) without saying which format host receives the format. With several main windows that is ambiguous, and the global window outlives whichever window asked for it. Since import now takes a FormatHost, I thread a FormatHost reference through: FmtDown keeps it as m_host and passes it to catalogue::DownInputFmt, which forwards it to ImportFormat. ShowFmtDown takes the owner widget and the host. It looks for an existing FmtDown among the owner's direct children instead of using a global, and creates one parented to the owner otherwise. Parenting gives one window per owner, and each window ends with its owner.

Because m_host is a plain reference, the host must outlive the window. I note that in the constructor comment: make the host's owner the parent. A null owner still works but creates a fresh parentless window each call. Callers change too. RunOnlineCommand for index 37 passes the window and window.State(), and the menu hooks go through RunOnlineCommand rather than calling ShowFmtDown directly. The catalogue test should build a host state and answer yes to opening. It should then check that the host's selected format is the safe name "申通4圆通" and that a missing file still reports the failure message.